Storing a decoded frame in the frame store costs more than it should. Before compressing a picture, the store first makes a full copy of its pixels, even when the picture has no alpha and that copy is identical to the image's own data. It then also fills a scratch buffer about as large as the picture with zeros, only to overwrite it. For large photographs and screenshots this adds noticeable time to every load, and the loaders are supposed to keep up with the preview. Storing should cost little more than the compression itself, with the stored data and failure reporting unchanged.

Today `FrameStoreData::Put` computes the shape, calls `RawPixels(image, record.shape)` to get a byte vector, and hands that to `Compress`. `Compress` builds a `Bytes` of `LZ4_compressBound` size, which value-initialises every byte. It then calls `LZ4_compress_default`, resizes the result down, and calls `shrink_to_fit`, which probably reallocates and copies once more. So a picture without alpha is copied whole before compression, the output buffer is zeroed at roughly the picture's size, and the result may be copied again. None of that work is needed.

I will change `Compress` to take a pointer and a length. This lets a picture without alpha compress straight from `image.GetData()` over `shape.PixelBytes()` bytes. A small helper will choose between that direct path and the `RawPixels` path. I keep `RawPixels` for pictures with alpha, because there the colour and alpha planes live apart and must be joined. For the scratch buffer I use a `new (std::nothrow) char[]` held in a `unique_ptr`, so it is never initialised. Then I build the returned `Bytes` from exactly `packedSize` bytes, which replaces the resize-and-shrink step with a single exact-size copy. I also keep the existing `LZ4_MAX_INPUT_SIZE` guard.

I have to check that `PixelBytes()` for a picture without alpha really equals the length of `GetData()` (width × height × 3). I also have to check that `RawPixels` used to give those same bytes, so that `ImageFromRaw` and `Decompress` read stored frames as before. A failed allocation of the scratch buffer now returns an empty result instead of throwing, and `Put` already reports an empty result as a failure. Tests should round-trip pictures with and without alpha through `Put` and back, and compare the pixels byte for byte. They should also cover a flat picture, whose packed size is far below the bound.